The custom caption bar does not redraw when its window gains or loses focus, so it keeps showing the active or inactive look it last had until something else repaints it. It should switch appearance as soon as the window is activated or deactivated, like a native title bar.

Today `CaptionBar::changeEvent` calls `update()` on `QEvent::ActivationChange` or `QEvent::WindowTitleChange`. The bar is a child widget, though, and in Qt a child learns of its window's activation through `WindowActivate` and `WindowDeactivate`, which go through `event()`. They do not arrive as `ActivationChange` through `changeEvent`, so the repaint probably never runs when focus moves. I am replacing the override with `event()`, calling `update()` on those two event types and then handing the event on to `QWidget::event` so that normal dispatch is unchanged. The header declaration has to change to match.

`WindowTitleChange` is probably sent to the widget whose title changed, which is the top-level window and not this child, so that check was likely dead as well. I am dropping it, but I still need to confirm how the bar picks up a new title. A manual check should switch to another window and back, and confirm that the bar repaints both ways with no resize or hover needed to trigger it.